A malformed rectangle or point value in skin.ini currently fails with a bare message such as "'12' is not a valid integer value". It gives no line, section or key, so a skin author cannot find the bad entry. The error should say where the value sits in the file and what is wrong with it.

Right now SkinKeyReader::Rect and Point pass Value(key) straight to SkinRectValue and SkinPointValue. Any SkinConversionError from ReadCoordinates goes up unchanged. Its message holds only the digits of the failing field, rebuilt by FieldDigits. Nothing in it names the line, section or key. The converters themselves have only the text, so they can't add that context. The reader knows m_section and the key, and m_ini can give KeyLine and SectionNameAt. So I'll catch the error in one private template in the reader, Locate. It prefixes "skin.ini:LINE: [section] key: " to the message, in the form compilers use so an editor can jump to the line. I won't pass location arguments into every converter.

While I'm in there, ReadCoordinates should say what is wrong. A field too large for an int gives a "too large for a coordinate" message. A field with no digits gives "needs four numbers" or "needs two numbers", depending on count. Both quote the whole text. That makes FieldDigits unneeded. The class comment should document the new prefix.

Tests should pin down the full message for a bad rect and a bad point, including the line number and the section name. They should also cover the too-large case and the missing-digits case.